The "every page" range is the literal "1-9999", written out separately wherever a print or view falls back to all pages. It should be one shared, named value, so every caller means the same range and a change to it cannot miss a copy.

Today, when AddViewSheet gets an empty page range, it passes the literal "1-9999" to ImportSheet. The print settings dialog's "all" choice, the print request path and the ExcelJob printRange default each write the same literal. Page-range parsing is moving into a view-level PageRange header that defines kAllPages, so I include that header here. The fallback then takes std::string(kAllPages) and no longer spells out the digits. The behaviour stays the same: the text is still "1-9999". The header also says an empty text names every page, so the fallback could arguably pass the empty string. I keep kAllPages because ImportSheet and the stored range text are probably compared or shown elsewhere, and that needs a look.

The other callers switch to view::kAllPages as well. Pagination now builds a PageRange from sheet.pageRangeText and checks Contains. A test should pin two cases: an empty range passed to AddViewSheet still imports and paginates every page, and kAllPages parses as valid.